The server log window adds every new live entry to the list as a separate insertion. When many entries are written in a burst, the list and its view are updated once per entry, so the interface can struggle to keep up. Each burst should reach the list as at most one block per pass of the event loop. Entries must still appear once each, newest on top and numbered in the order they were written.

Right now `addLiveRow` calls `m_rows->AddLive` directly for each entry, so the model emits one insertion per log write. A burst of a thousand writes means a thousand `rowsInserted` signals and view updates before the event loop can do anything else. I'll keep the row number assigned at write time, so numbering still follows write order. The entry goes into a pending vector, `m_liveToShow`, and I request a deferred `showLiveRows`. That call hands the whole vector to the model in one `AddLive` call and empties it. The model's `AddLive` therefore changes to take a vector of rows, oldest first, with the last one shown on top. Coalescing per event-loop pass keeps the delay to a single pass, which a fixed timer would not.

Two edge cases matter. First, clearing the list in `ReadLog` or `clearLog` must also drop the pending rows, or they would reappear after the clear. I'll route both through a `clearRows` helper. Second, `readEnded` selects row 0 as the newest, so it must flush the pending rows first; entries written during the read then sit on top. Existing tests that expected a live row immediately need to wait for it instead. A new test should write a burst over one pass and over ten passes. It should check the row count, that there are at most as many insertions as passes, and that the list shows exact newest-first order with nothing left pending.